Splitting an order's total into instalments rounds each share to the cent, so the plan often does not add up to the total (100,00 in three). Small totals can also produce 0,00 instalments. Closing a credit sale should only store a plan whose instalments add up exactly to the order's total.

Today calcula_parcelas gives every instalment the total divided by the item count, rounded to the cent. That means 100,00 in three comes out as three equal parts that cannot sum to 100,00. A small total can also yield instalments of 0,00, and "A vista" with a zero total still produces one 1/1 row of 0,00. I keep the equal division for every instalment after the first and give the first the remainder: the total minus the shared part times n−1. That makes 33,34 + 33,33 + 33,33. I drop any part equal to zero and number the labels only after filtering, so "1/2" reflects what actually remains. Cash with a zero total becomes an empty plan.

The closing screen's CmdOk_Click must then validate what the grid holds, since the user can edit values. It should skip zero rows, refuse an empty plan with the same "incorretos" notice, and refuse a sum that differs from nValorTotal. The notice is needed in both places, so I move it into avisa_parcelamento_incorreto. Tests should check the 100/3 split, the skipped zeros with renumbered labels, and that a zero cash plan comes back empty.